On a worksheet, the tasks laid out side by side in one row do not line up. Every formula is placed at the top of its cell, so when one task has a tall first line (a fraction, for example) and its neighbour has a flat one, their first lines, and with them the task numbers, sit at different heights. Tasks in a row should share one baseline no matter how tall their formulas are, so the sheet reads cleanly.

Right now PlaceSection lays out the tasks of a row one column at a time with LayOutFormula. It takes the row height as the largest block height plus the working space, and puts each formula at y, the top of the row. A block whose first line stands taller above its axis pushes that line down relative to a neighbour with a short first line. So the first lines, and the numbers beside them, come out staggered. The fix is to line up on the first line's "above" extent, not on the block top.

I'll take the largest front().above over the row's blocks as a shared axis, and shift each formula down by axis minus its own first-line above. The height then has to be recomputed after the axis is known, as the maximum over blocks of that shift plus block height plus working. Otherwise a shifted short block could spill past its box. A block with no lines counts as above 0, so it is shifted down by the whole axis. I'm aligning only the first line rather than, say, centring whole blocks. Numbers are drawn against the first line, and the deeper lines can then hang freely.

The page-break check uses the new height, so a row that has grown through alignment still moves to a new page as a unit. Tests should assert that tasks sharing a box top have equal first-line text tops. The box-contains-formula check probably needs a small tolerance now that positions come from subtraction.